When DOCKER_HOST points at a socket that accepts the connection but never answers, building the SSH client facade hangs with no end, and the caller never returns. Building it should instead fail after a bounded wait, with an error that names the daemon address and says a timeout happened.

Today the facade's constructor pings the daemon with GET /_ping through `request`. That function sets only CURLOPT_CONNECTTIMEOUT (10 seconds), which covers connecting and nothing more. A Unix socket that is bound and listening lets the kernel complete the connection even though no one reads or answers. curl then waits for a reply that never comes. Short queries like `inspect` and exec creation have the same exposure. I can't put a single overall timeout on every request, because exec output streams and archive transfers legitimately run as long as they need. So `request` gets an optional whole-request limit in seconds, where 0 means none, applied through CURLOPT_TIMEOUT. The ping uses a short limit, the query calls use a longer one, and the streaming calls keep no limit.

The test binds and listens on a Unix socket in a temp dir and never accepts. It points DOCKER_HOST at that socket and constructs SshClient. It then checks that the failure starts with "init ssh client error: cannot reach the Docker daemon at " plus the host, and that it mentions "Timeout". The "Timeout" part probably comes from curl's error text, so that wording needs a check.